Starting the program with a model should not pull in the network library. The link between running copies of the program is only a local socket, yet a start appears to load Qt's network module and, with it, Kerberos and proxy libraries. That costs startup time and memory for nothing. The start should load none of them, and a test should guard this.

The start-work test already opens a small archive, reads the process's memory maps after startup, and asserts that the print support plugin, libxlsxwriter and libcrypto.so are absent. Those are loaded lazily, only when something prints, previews, sets up a page or saves. The channel between instances probably goes through a local socket type from Qt's network module. Linking or loading that module drags in libQt6Network and its dependencies, libkrb5 among them. Nothing in that channel needs networking, so I mean to replace it with a plain local socket that doesn't depend on the module. The other route would be to load the network module lazily, but a startup handshake between copies happens on every start, so deferring it gains nothing.

The test should pin the outcome by checking that the maps contain neither "libQt6Network" nor "libkrb5". It should get a new name that mentions the network, plus a comment explaining why. The build files probably need to stop linking the network module for the main binary, and that still needs a look.